Several test sources no longer match the project's formatting style. Some lines run past the column limit, and include and using lists are out of order. I want the tests to conform to that style, with no change in behaviour, so that a formatting check stays clean and later edits produce small, readable diffs.

In this helper file, two helpers are over the column limit. `EndsWithTotalTime` puts its `ContainsRegex` matcher call on a single line, and `ExpectEarlierResultKept` has its `EXPECT_EQ` comparison and failure message on one line. The other test files have the same kind of drift: long `Spawn` and `BlendCliTest` calls, one-line struct definitions, single-line `for` and `if` bodies, and unsorted `#include` and `using` lines. Nothing is broken. The layout has simply drifted from the style the rest of the project probably uses.

I will run the project's formatter over the test files instead of wrapping lines by hand, so every file gets the same break points and the result can be reproduced. I need to check a few things afterwards. String literals must stay whole, especially the total-time regex and the JSON substrings. Streamed `<<` messages must stay attached to their assertions. Reordering includes such as `gtest/gtest.h` and `poll.h` must not change any header's dependencies. No test is needed beyond the existing suite passing unchanged and the formatter reporting nothing left to fix.